Resetting a recording makes the grid and line numbering start over right away, even if the writer then fails to empty the file. When that happens the file still holds its old lines, the numbering no longer matches them, and the user gets no word about it. A reset should take effect only once the file has really been emptied. A failure should be reported with the path and the reason, and the numbering should stay as it was.

Today `EmptyFile` only queues an Empty entry and returns nothing. On the writer thread, `Empty` zeroes the dropped and failed counts and clears Overflowing before it even tries to open the file. The recorder's `Reset` clears `lineNumber_` and `rows_` at once, and the page clears the grid at once. So a failed empty leaves old lines in the file under new numbering, and the counts of lost lines disappear. Nothing upstream can tell whether the empty worked. I'll have `EmptyFile` return a request number, counted up under the lock, and keep only the latest outcome (ok, path, reason) together with its number. A caller then asks about its own request with `EmptyOutcome`, which gives nothing until that request has been carried out.

I prefer this to a callback from the writer thread because the recorder already polls, so there are no new threading concerns. When the empty succeeds, Health starts over completely. When it fails, Health keeps its counts and is marked Failing with the path and reason. Request 0 never matches. The recorder has to settle the reset in TakeUpdates and RecordStep, hold back rows and stop recording while the reset is pending, and report the outcome to the page. Tests should check that a failed empty keeps the counts and the numbering, that a success clears them, and that a stale request number returns nullopt.